While a quiz is being generated, the progress panel is almost unusable with a screen reader. The window has no name, so nothing meaningful is read when it appears. Nothing says that generation has started or that it has finished. The progress bar also moves on every question, which floods the screen reader with events until it stops speaking altogether. Blind users should hear what the window is, how many questions are being made and when the quiz is ready. The bar should update only a few times a second. Its text should also use the correct plural for the question count.

Today QuizProgressPanel is a frameless Qt::Window with no window title and no accessible name. It drives generation from a zero-interval QTimer in a local event loop. Each tick runs takeCandidate for up to FrameMs, and every successful candidate calls showProgress straight away. With a fast generator, that can mean many value changes on the bar within one frame, and every value change becomes an accessibility event. That is what floods the screen reader. Nothing is announced at the start or at the end. The loop simply quits when the generator finishes.

For the name, I'll set a translatable window title and reuse it as the accessible name. A frameless window might not be exposed to assistive technology with the Window role. So I'll install an accessible interface, QuizProgressPanelAccessible, a QAccessibleWidget with QAccessible::Window, through the project's installAccessibleInterface helper. That way the screen reader meets it as a window named by its title.

For throttling, I'd rather not update the bar less often inside the inner loop by counting questions, because question rate varies wildly. Instead, the inner loop will only note whether any candidate was taken. After the frame, the bar is shown if something progressed and at least ProgressIntervalMs (250, declared in the header) has passed since the last update, timed by a second QElapsedTimer. The bar must also always be shown once the generator is finished, so it ends on the true final count even if the last move was inside the interval. The timer starts when the panel is first drawn, at the same moment as the start announcement. A quiz that finishes in the first frame still gets one final showProgress.

For announcements, the start message "Making a quiz of %n questions" goes out right after the first repaint, and "The quiz is ready" goes out just before loop.quit. I'll use two separate Announcer objects instead of one. With a very short quiz, a screen reader may pick up the start notification late. If a single announcer were reused, its text might already have changed to the end message, and the start would be read with the wrong words. Separate announcers each keep their own text. Announcer is the project's existing widget, already used elsewhere, so it needs only the include. Both are created after the progress bar in the constructor, before generate can run.

progressText moves to tr with %n bound to wanted, so languages pluralise "questions" properly. done stays a plain %1 argument. The translator comments need updating to explain %n and note that a screen reader reads this text too. The header gains the Announcer forward declaration, the QAccessibleWidget include, the two members, the constant and the accessible class. The header comment should explain all this. Nearby, the preview dialog gets similar announcements, but that work is separate.

Tests should pin down several things. The panel's accessible role is Window and its name is the title. Exactly one start and one end announcement are made, with the right texts. Bar value changes during a long generation are spaced at least ProgressIntervalMs apart. The bar finishes showing questionsDone of questionsWanted. progressText pluralises through %n.